In the data form, the selected-records panel appears whenever the grid gets focus. That includes the focus coming back to the grid after a menu or popup closes, such as right after choosing Select None. The panel should appear only when the user actually moves to the grid. It should stay hidden when focus is merely handed back.

At present, `TDataForm::eventFilter` shows `SelectedRecordsPanel` on any `FocusIn` on `DataBank`, provided the table is not empty. A popup menu closing returns focus to the grid, so triggering SelectNone from a menu brings the panel straight back. The focus event carries a reason, so the filter can check it. It should accept only reasons that mean the user moved there, such as mouse or keyboard, and ignore `Qt::PopupFocusReason` and similar hand-backs. I'll put that test in `FormRules`, next to the keep-space helper, so other forms can share it. A local check inside the filter would also work, but a shared rule reads better.

In the test, `enterGrid` currently sends a `QFocusEvent` with the default reason, `Qt::OtherFocusReason`. I'll give it a reason parameter that defaults to `Qt::MouseFocusReason`, so existing callers still count as user entries. After SelectNone, the test should send a popup-reason focus and then verify the panel stays hidden. That pins down the exact case. Separately, the startup test gains a check that Calls.log has a size of 0, through `fixture.path`. That check is probably about a different behaviour, and I still need to confirm what makes it hold.